The options window for tools can only edit whole numbers, reals, on/off flags, choices and plain text. Marks such as a caption label or a picture have settings that fit none of these. A caption has border and text colours, and a picture loads its image from a file on disk. Those marks also have no options window of their own that the application can open. Colour settings should get a colour picker, and file settings should get a path field with a browse button for image files. Marks should open the same dialog, titled with the mark's name, so users can edit them the way they edit tools.

Right now `MakeEditor` builds one editor for each `ZkParamInfo` row: a spin box for Int and Real, a check box for Flag, a combo for Choice, and a line edit for Text. `ReadEditor` later reads the value back by checking the widget type. `ZkParamKind` is gaining Color, with 0xRRGGBB in `value`, and File, with a path in `text`, so that CLabel and CPicture can report those rows. The dialog has no case for either, so they would fall through to the Text editor. A colour stored as a number would then be shown and edited as meaningless text.

For Color I'll use a QPushButton painted with the colour. I'll keep the current value in a dynamic "rgb" property so that `ReadEditor` doesn't need extra state. A small helper sets the property and a background-color style sheet together. It masks to 0xFFFFFF and pads to six hex digits, so that low values such as 0x000010 still give a valid `#RRGGBB`. Clicking the button opens QColorDialog, seeded from the property. A cancelled dialog returns an invalid colour, and in that case I leave the value alone. `chosen.rgb()` includes the alpha byte, so I mask again before storing. The clamp in the param code also needs a Color case that keeps values within 0 to 0xFFFFFF.

For File, a separate widget with its own button would make `ReadEditor` harder. A QLineEdit with a trailing "..." QAction keeps the editor a QLineEdit, so the existing text branch reads the path back unchanged. The browse action goes through `AskFileDialog` and the FileDialogRequest seam rather than calling QFileDialog directly, so tests can answer the dialog. The filter lists the image types the picture loader probably accepts. The typed path is still editable by hand. Whether the file actually loads is up to `SetParamValue`, which returns false for a missing file. The Clamp switch also needs File added next to Text, so it passes through unchanged.

In `ReadEditor`, the QPushButton check comes before the QLineEdit check. That isn't strictly required, since the types don't overlap, but it keeps the branches grouped by kind. For marks, I'll add `ktrShowIndicaterOptionWin(CUCObj*, int)`, since callers use that name. It returns 0 for a null mark. Otherwise it builds the same CDlgToolOptions, parented to `QApplication::activeWindow()`, with the title "标记参数 - " followed by the mark's name. It returns 1 if the dialog is accepted and 0 if not. The flags argument is currently unused.

Tests should check that CLabel reports a Color row at index 1 and a count of 3. Setting 0x102030 should give red 0x10 and blue 0x30 on the border colour. CPicture's row 3 should be File. A bad path should be rejected and leave no image. A real bitmap should load, and the loaded path should survive Clone.